In the simulated reader, once a dosimeter leaves the slot, whether by the panel's remove or by a removal fault, it is gone for good. Inserting again gives a fresh dosimeter. That loses anything written to it. Testers need a way to put the same dosimeter back with its written state kept, from the sim panel as well as from code.

Right now every slot change goes through Reader::setSlot, which replaces slot_ with whatever it is given, resets removeAt_ and bumps slotChanges_. Both remove() and the timed removal fault probably end up calling setSlot with an empty optional, so the old Dosimeter is simply dropped. I'll keep it in a new takenOut_ member. The capture belongs inside setSlot, when slot_ is occupied and the incoming value is empty, so that manual removal and fault removal are covered in one place. Doing it in remove() alone would miss the fault path.

reinsert() takes the mutex, calls sync() so a removal that is due actually happens first, refuses when the slot is full or nothing has been taken out, and otherwise puts takenOut_ back in the slot. canReinsert() uses the same checks so the panel can enable its new button. The test should write data, remove via the fault, then check that reinsert succeeds once, fails once the slot is taken, and that the written field reads back.